Worker threads, such as camera fetches, discovery, decoder setup and media open failures, report problems through a message box that waits for the user to answer. On an unattended station one unanswered box holds up reconnects and recording, and a camera that keeps failing can pile up identical boxes. Workers should be able to tell the user something without waiting and without blocking the window, and each repeated text should show only one box at a time.

Today every worker-side report goes through ViewerUi::messageBox. In QtViewerUi that ends in showBox, which calls presenter_. The constructor sets presenter_ to showQtMessageBox, a box that waits for an answer, so the worker stays stuck until someone clicks. I am adding a second virtual call next to messageBox, postMessage, which returns at once. The Qt side queues the work onto the UI thread through onUi and builds a non-modal QMessageBox with WA_DeleteOnClose. I keep messageBox for callers that really need to wait. The showMessage, tellUser, fetchFailure, showCameraMessage, MPEG4-init and open-failure helpers switch to postMessage.

To remove repeats I keep a set of open texts, touched only on the UI thread. If the insert finds the text already there, nothing happens. The box's destroyed signal erases the text. A test presenter must still catch posted messages, so presenter_ becomes empty by default, meaning "use real boxes." Both showBox and the posted path fall back to the Qt box when it is empty. noMoreBoxes_ is checked both before queuing and on the UI thread. Every ViewerUi subclass needs the new override: the test UIs and RecordingViewerUi, which records posted=true and never waits even while boxes are held. A test should pin down that a held recorder doesn't block a posted message.